The autopilot panel's layout file builds its gauge elements and mouse table with its own private constructor helpers: a generic element builder, hand-filled string and icon records, and local group, tooltip, area and end-of-list helpers. These repeat what the host already knows about record shapes and defaults, and they can drift from how other panels build the same records. I want the layout to use the host's shared record builders so it declares only what is particular to this panel. The face, lamps, text lines, bezel and mouse regions must come out exactly as they do today.

Right now the layout defines an `element` helper that fills an `element_header` from kind, bitmap, position, gauge, next pointer and image flags. `lamp_element` wraps it into an `icon_element` with `icon_field_value` and `lamp_image_count`. `line_element` fills every field of a `string_element`: width 420, height 60, the text and background colours, `colour_highlight`, the "Quartz" font at `font_weight_heavy`, `string_charset`, `string_draw_flags`, a capacity of 15, and image flags of erase plus bright. The mouse side has `group`, `end_group`, `tooltip`, `area` and `end_of_list`, each spelling out the kind by hand, and all but `area` spelling out `cursor_none`. All of this is generic record plumbing sitting in a panel file.

The fix is to include `host/records.h` and call its builders. The lamps become one call to `icon`. The face and bezel use `static_image`. The lines use `string_record`, with a `text_look` that holds only what this panel chooses: size, colours, font, weight and capacity. The enum entries for capacity and colours go away because the look now carries them, and the line flags go because `string_record` is to supply them. On the mouse side, `mouse_group`, `mouse_tooltip` and `mouse_area` replace the local helpers. `button` becomes `click_area`, and `adjuster` becomes `stepper_area` with its cursor typed as `cursor`.

I prefer this to keeping a thinned-out local `element` helper. A local helper still forces each panel to restate charset, draw flags, highlight colour and the sentinel kinds, and those facts belong in one place. The constructors are already `constexpr` and feed `constinit` arrays, so the shared builders must also be `constexpr` for this to compile. I need to check that.

The risk is in the defaults I stop writing. The bezel used to pass `image_transparent` explicitly. The new call passes no flags, so I need to confirm that `static_image` defaults to transparent and not to zero. The face still passes `face_image_flags` explicitly. For the lines, `string_record` must supply `colour_highlight`, `string_charset`, `string_draw_flags`, the erase-plus-bright image flags and the -1 resource id that the old code set. It is unclear what the literal 0 argument I pass means, so I will check it against the header. `click_area` must keep `cursor_hand` with `mouse_left_single`, and `stepper_area` must keep `mouse_stepper`. The outer `group(0, 0, 0, 0)` becomes `mouse_group(mouse_parent)`, which is only equivalent if the omitted rectangle defaults to zeros and the cursor to `cursor_none`. The lamp-click area keeps its explicit `cursor_up_arrow` and `mouse_left_single` through `mouse_area`. The mouse table must still hold 23 entries.

Outside this file, the `adjuster` signature now takes a `cursor`, so `cursor_up_arrow` and `cursor_down_arrow` have to be values of that type. Other users of those names probably need a look. Any other code that relied on the removed enum constants would also break, though they look file-local.

A test should compare every record field before and after the change. That means header kind, resource id, position, gauge, next pointer and image flags for the face, all twelve lamps, both lines and the bezel. It should pay particular attention to the bezel's transparent flag and to the string records' charset, draw flags, highlight colour and capacity. For the mouse table, it should check each entry's kind, rectangle, cursor, flags, callback and tooltip, including the zero-sized outer parent and the closing end-parent and end-of-list sentinels.